The sources sit in subfolders such as app, extract, scan, workspace and platform, but every include names a bare header like "Extract.h". That leaves it unclear where a header lives and depends on a long flat include path. Includes should name each header by its path from the source root, so a reader can tell which module it belongs to.

This MainWindow part holds the number button and Extract / Extract C. Today it pulls in MainWindow.h, EditorModel.h, Exception.h, Extract.h, ExtractStep.h, ExtractionList.h, LiteralHints.h, MessagePump.h and PageUndo.h by bare name. That probably only resolves because every module folder is on the include path. It hides which layer each header comes from, and two folders could one day hold headers with the same name. I am giving each include its path from the root: app/MainWindow.h, platform/gui/EditorModel.h, platform/core/Exception.h and MessagePump.h, extract/ for Extract, ExtractStep and ExtractionList, scan/LiteralHints.h and workspace/PageUndo.h.

A partial move would leave a mix of both styles, so the other MainWindow parts, the extract sources, the generators and the tests all switch the same way. Once that is done, the build settings probably need to expose only the source root, and that still needs a look. Qt and gtest angle-bracket includes stay as they are. No behaviour changes. The real check is a clean build with the narrowed include path: any bare include left over then fails to compile.